The search for touching objects (4- and 8-connected) still carries leftover tuning scaffolding. It prints to stderr and changes behaviour based on environment variables, so a library call can write to the console, and a stray variable can force filling with no work limit. The rule for when to fill objects and when to label runs is buried in bare numbers and is not explained. The wanted outcome: quiet, deterministic behaviour with a documented, sane choice between the two methods. Results must still match the reference on awkward shapes, such as long runs and one-pixel snakes.

Today `Hladaj` counts the runs with `PocetBehov`. If `behov` is at most 8 times `t.slov * t.vyska`, it tries `HladajVyplnanim` with a work budget of `2 * behov + t.slov`. If that fill gives up, it rebuilds the masks with `VytvorMasky` and labels the runs. Around this sit `getenv("ZV_DBG")` prints and a `ZV_FORCE` override. The override skips the run test and lifts the budget to 1<<60. `HladajVyplnanim` also keeps an `objs` counter only for those prints, and `<cstdio>` is included only for them. All of this is tuning scaffolding and has to go. A search routine should not read the environment or write to stderr.

With the scaffolding gone, the two numbers deserve names and a reason. Filling pays when runs are long, as with panels, text and shapes. On noise or dithering it would fill tens of thousands of tiny objects, so past about `kBehovNaSlovo` = 8 runs per word I go straight to labelling. The budget also needs fixing. The old `2 * behov + t.slov` counts `t.slov` once, not per row. It is not really a measure of what labelling would cost. I'll make it the mask's word count plus `kPraceNaBeh` = 4 per run, which is closer to the labelling cost. A fill that blows past it is a maze or spiral needing pass after pass, and it falls back. I'll compute the word count as a `long long` before multiplying. The current `8LL * t.slov * t.vyska` already multiplies in long long, but a bare `t.slov * t.vyska` would multiply in int, which is a needless overflow risk on a large screen.

Two simplifications come along. In `Dolej`, `a` and `b` are clamped to 0 and `t.slov - 1` after widening by `roh`. `t.semena` has an empty word at each end, and `u` starts one word in. So index -1 and index `slov` exist and hold no seeds, and the clamps can go. I should check that `Semena` and the loop over `a..b` only read those padding words. The row masks and `Dosah` must never be indexed past their rows.

In `Prechod`, the loop rebuilds "did the previous row change" from whether `z` lies in `novaHore..novaDole`. Rows are visited in order, so that range only contains `z` when `Dolej` just returned true for it. I'll carry `Dolej`'s result in a flag. The loop then stops only when the previous row changed nothing and `z` lies outside the old `hore..dole`. The flag starts true, so the first row of a pass is always tried even if its neighbour is outside `hore..dole`. That only adds a look at a row that gains nothing. Its cost goes into `prace`, but it cannot change the result. The update of `novaHore`/`novaDole` stays as it is.

Edge cases to keep in mind follow from this. A run reached only at its far end, across a word boundary, must still be fully filled. A snake of 1-px strokes needs one pass per turn. Over enough words it must exceed the budget and fall back to labelling without leaving the masks half consumed. The rebuild with `VytvorMasky` already handles that, and it stays. `k < z.kapacita` still bounds the loop as before.

The test should compare the result against the reference for both 4- and 8-connectivity. One screen should be 2048 wide and a few rows tall, holding a long run touched only at its end. The other should hold a comb-shaped snake of 1-px strokes that forces the fallback. Both paths, finishing by filling and giving up into labelling, then get checked for agreement.